A run currently always ends after 15 visits, and its cost and booking rules are the fixed standard ones. Meadows can now carry experiment settings, including how many visits a run has. A run should honour that number. It should end, raise its end-of-run notice and count as over after the meadow's own visit count. Runs under the standard rules should still take 15 visits.

Today the run header hard-codes the run length in its comments. VisitsPerRun is 15, and VisitRecord::number is documented as 1 to 15. runEnded is "the 15th visit", and EndOfRunNoticeDue and over() are described in terms of 15 visits. The implementation compares m_visitCount and m_visits.size() against VisitsPerRun. That is wrong once a meadow carries its own rules. The experiment tests set meadow.rules.visits to a code that gives five-visit runs, and another code that reads as 20 visits. So I switch BeginVisitOf, EndOfRunNoticeDue and over() to m_meadow.visitsPerRun(). The leg cost also has to come from m_meadow.LegCost, so the cost factor and handling apply.

I keep VisitsPerRun rather than deleting it. Experiment{}.visitsPerRun() is expected to equal it, so it still names the standard run length. I comment it as such. In this header the change is mostly wording. The comments on number, runEnded, EndOfRunNoticeDue and over() should say "the meadow's visits per run" or "the run's last visit", not 15. A test should pin down a few things. A five-visit meadow ends on the fifth booked visit with runEnded set. over() and the notice follow that count. A default meadow still ends at 15.